The gzip test for a large pull only writes one big document. That pull fits in a single batch and goes out as one whole body. The test should also cover a pull big enough to go out in several parts. The gzip body must still decode, and it must match the uncompressed answer.

Today the test writes one large document at /documents/metre/a. It then fetches /documents twice: once plain, and once with Accept-Encoding "gzip, deflate, br". It checks that the compressed answer is gzip. The document handler now reads documents in batches of kDocumentsParEnvoi, which is 16. A pull with fewer documents than that is answered whole. A larger pull goes through a chunked content provider, with one continuous gzip stream when gzip is accepted. With a single document, the test only ever reaches the whole-answer path.

I add 40 more copies of the same large payload under /documents/prix/p0 to p39. That is 41 documents, enough to go past several batches and to end on a partial one. The existing assertions then pin down that the chunked path still says gzip and that its bytes form one valid stream. After decoding, the result should probably match the plain response exactly. That includes the horodatage cursor and the order of the documents.